The live poll writes some readings straight to the display and keeps nothing in the link state. The measurements and the compressor start temperature and hysteresis read back from the controller can only be seen as widget text, and the latter overwrites the operator's edits. Polled values should be kept in the state, apart from what the operator entered, and tests should check them.

Today the poll step decoders write to the view themselves. decodeCoils sets lamps and rotary switches. decodeCompressorSettings formats words 0 and 1 as tenths text into Edit3 and Edit32. The measurement step fills gauges, and the state keeps little beyond the fan speeds. The link-loss reset in LiveDisplay then has to zero a long hand-written list of widgets. It does not zero the readings behind them, so a later display update could bring back an old value. I am moving the decoders onto LinkState only. The measurement step will store signed raw words in new LiveStatus fields: IndoorTemp, OutdoorTemp, SupplyVoltage, CompSpeed, CompGauge and HeaterCurrent. The read-back compressor values go into PolledCompStartTemp and PolledCompDeltTemp, and Settings.CompStartTemp is left alone. After each step, the view's showPolled renders the displays from the state.

In this test file I pin the state side. After step 2, the edits still read "25.5" and "-3.2", and the polled fields hold 255 and -32. Settings.CompStartTemp stays 0. For the measurements I check each register in order, signed where it matters: -200, 255, -1, -10, 125 and 32. Extfan2's speed is 2400. This way a swapped register or a lost sign shows up.